When a reasoning model replies through TIRMOService, its reasoning is either lost or mixed into the reply text. This happens when the reasoning comes as separate reasoning fields or as a leading think section. The reasoning should be kept apart from the answer and stay readable on the pending reply, the same way the other completion paths will handle it.

Today TIRMOService::sendCompletion rejects replies that are not valid UTF-8 or that carry an error member. Otherwise it pulls only the message content through CompletionJson::replyContent and settles with resolveBounded(content, maxReplyBytes). So a "reasoning_content" or "reasoning" member of the message is dropped. A "<think>" block at the start of the content stays in the answer, and it also counts toward the byte bound. CompletionJson::replyContent now takes an optional reasoning out-parameter. It fills that from the message members, moves a leading think section out of the text, and joins the two with a blank line when both are present. PendingReply::resolveBounded accepts the reasoning and stores it before it applies the bound.

I am passing a local reasoning string through, as ChatService does. I am not re-splitting the content here, so the parsing stays in one place. Only the answer is bounded by maxReplyBytes, and the reasoning is kept whole. The log line still prints only the content. A test should pin down three things: a reply with reasoning_content, one with a leading think tag, and one with neither. In each case it should check the text and reasoning() once the reply is finished.